The menu end-to-end tests no longer match how the game behaves. The game now has a ready start and a turn queue, so a fresh game does not behave the way these tests assume. The picture is drawn fitted to the window rather than always at a whole-number zoom. The Game Over line is drawn elsewhere, in a light colour rather than pure white. The tests should again describe what a player sees: the window keeps the keyboard focus, and the Game Over line appears and then disappears while the console is closed. They should not fail because of these deliberate changes in the game.

The tests place the 800 × 600 picture with `TPicture`. It takes the smaller of the two window-to-picture ratios, and whenever that ratio is 1 or more it floors it to a whole multiple. The game now probably fits the picture to the window, and snaps to a whole multiple only when the fit is just above one. If the tests keep flooring every scale of 1 or more, they look at the wrong pixels in any window that is not close to an exact multiple. I will mirror the rule: floor only when the scale is at least 1 and its fractional part is below the floor divided by 50, which is within 2 % above the whole multiple. An exact 1.0 stays 1.0. A scale such as 1.5 now stays fractional. Scales below 1 are left fitted, as they already are. The offsets still centre the scaled picture.

The start-up lines in `kFocusOnTheWindow` hide the menu and pause the first game, so that the window keeps the keys. With a ready start and a turn queue in the game, the opening state differs: the serpent may wait for a first turn, or a key may be buffered instead of acted on. These tests are about focus and steering, not about those rules. I would rather pin the old rules explicitly than rewrite each assertion around the new opening. So I will put `+SVTURNQUEUE 0` and `+SVREADYSTART 0` ahead of `+SHOW_MENU` and `+PAUSE`, and update the comment to say the rules are those without a queue and without a ready start. The overlays and the ready start themselves belong to their own tests, which run with the shipped configuration.

The Game Over test starts on Frame.maz at level 10. It needs the game to actually run into a crash, so a ready start that waits for a first turn would stall it. I will add `+SVREADYSTART 0` there as well. It does not steer, so it does not need the queue switched off.

The game-over line is no longer white text at the top left of the picture. It now sits in a band to the right of the status box, clear of the title art. I will count pixels in picture rows 494 to 514 and columns 345 to 460. The text is light rather than pure white, and scaling probably blends its edges, so an exact 0xFFFFFF match would be brittle. Instead I will count a pixel when each of its red, green and blue channels is at least 224. The rest of the test keeps its shape: it takes a baseline from the quiet shot, expects more light pixels once the line appears, and then expects the count to fall back to the baseline or below within six seconds.

The comment on the Alt+Enter test still says full screen cannot be tested because there is no window manager. Full screen and back now have tests of their own in WindowTest.cpp, so the comment should point there. This test should still check only that Alt+Enter does not reach the console as Enter. What these tests must keep guaranteeing is that arrow keys steer while the window holds the focus, and that the Game Over line appears and then leaves over the picture.